When a run is interrupted by a signal, temporary files can be left behind. Another thread may be in the middle of creating one, which on a network file system can take many milliseconds, and finish only after the signal handler has already swept the temporary files. A thread that starts creating a file after the sweep leaves one behind too. An interrupted run should leave no temporary files at all, including on a network store where opens are slow and many run at once. The handler must still exit promptly.

Today `claim` copies the path into a slot and marks it LIVE before the caller's `::open` with O_CREAT|O_EXCL has run. `on_signal` walks every chunk, unlinks the path of each LIVE slot, erases the progress line and re-raises with the default action. Marking the slot before the open is meant to cover the window, but it only covers it if the open has finished by the time the handler unlinks. If another thread's open is still in flight, the handler's unlink finds nothing, and then the open creates the file and the process dies with it on disk. A worker that claims a slot after the sweep and goes on to open its file leaks one the same way. With network stores getting more worker threads, and object opens moving onto workers, there are probably more opens in flight at any moment, so the window matters more.

To close it the handler has to know which creations are under way and wait for them. I am splitting the in-flight phase into its own state, OPENING, between FILLING and LIVE. `claim` sets it and records the thread in a new `owner` field (`gettid`). A new `opened` marks the slot LIVE right after the open returns, whether it succeeded or not, because a failed open has made nothing the handler needs to wait for. Both open sites need the call: `open_unique` and the retry loop in `open_fixed`. A new `stopping` flag, set first in the handler, stops late workers. After setting OPENING, `claim` spins on `pause()` while `stopping` is true. That worker never reaches its open and just waits for the process to end, which relies on workers not taking signals.

The handshake only works under sequential consistency. The worker stores OPENING and then loads `stopping`. The handler stores `stopping` and then loads the states. At least one side must see the other's store. So the new operations use the default ordering rather than the release and acquire pairs used elsewhere.

In the handler, `others_opening` scans for OPENING slots whose owner is not the handler's own thread. If the signal lands on a thread in the middle of its own claim, waiting for itself would never end. The wait polls with a 1 ms `nanosleep` for at most 5000 iterations, so roughly five seconds. Both `nanosleep` and `gettid` are plain system calls and fit the handler's rules. The bound matters because a worker that is parked after seeing `stopping` keeps its slot in OPENING, and a hung mount should not hold the process forever. After the wait the sweep unlinks both OPENING and LIVE slots. Any OPENING slot left then is either the handler's own thread's, parked (its unlink is harmless), or timed out (best effort).

I considered marking LIVE only after the open, but then a file created just before the sweep would be missed entirely. Taking a lock in the handler is not allowed in a signal handler. Blocking signals around every open does not help either, because the signal still goes to whichever thread takes it while another thread's open is outstanding. The flag and wait avoid both problems.

A test should interrupt a run with many concurrent temporary-file creations, preferably on a slow or simulated-slow file system, and check that no temporary files remain afterwards. Unit-level checks should pin the state transitions: a slot is OPENING after `claim`, LIVE after `opened`, and FREE after `release`. A claim made after `stopping` is set must not return.